A USB serial adapter can come back under a different ttyUSB number after it is replugged or the machine reboots. A port saved by tty name then points at the wrong device, or at nothing. The port list should offer adapters under their stable /dev/serial/by-id name so a chosen port keeps its identity. That name does not fit in a port name today.

Today PORT_NAME_LEN is 20, so a port name holds at most 19 characters. That is enough for any tty name, and the enumeration test even checks that long names are cut to nineteen. A path under /dev/serial/by-id, such as an FTDI adapter's link with its serial number and interface suffix, is far longer. It could not be listed or opened through PortList at that size. I am raising the length to 100. That keeps PortList small, since 16 entries at 100 bytes each is still modest, and it fits typical by-id paths. Paths that are still too long are left out rather than cut, because a cut path names nothing.

Enumeration needs a second directory to read. I am adding PortSetByIdDir next to PortSetSysfsRoot as the matching test seam, with nullptr restoring the default. Tests should pin down three things. A by-id link replaces the ttyUSB name it points to. Unlinked ttys are still listed. The listed path opens the device behind it. The length checks should use PORT_NAME_LEN rather than 19.